The display tests keep their own record of received messages: a local list of window, message, wParam and lParam that each test filters by hand into vectors of pairs or virtual keys and compares. The window and clipboard tests do the same, each in its own way. Nothing in that record says whether a message came through the queue or was sent directly, and every test repeats the filtering. The display tests should move to the shared message log and sequence matcher that the other tests now use. They should also check that key input from the X display arrives as posted messages.

Today this display test file defines a Seen struct and a global g_seen vector. Record pushes entries for the messages it cares about, including WM_DESTROY, WM_MOVE and WM_SIZE. Find returns a pointer to the first matching entry for a window, or nullptr. Count scans every entry. The key checks build vectors of (message, wParam) pairs or of bare virtual keys and compare them with expected vectors. The record holds no delivery kind, so the test cannot tell a key that came through the queue from one sent straight to the window procedure. The window and clipboard tests are moving to a shared win32test::MessageLog with MatchesSequence, kSent and kPosted in MessageSequence.h. This file should use the same vocabulary.

The swap itself is mostly mechanical. g_seen becomes a MessageLog g_log. Record calls g_log.Record, and SetUp and the mid-test resets call g_log.Clear(). Find can no longer hand out a pointer into storage it owns, because g_log.Of(window) probably returns a vector by value. Find therefore returns std::optional<SeenMessage>. Callers use has_value() or the optional's bool test, and the `->wParam` and `->lParam` reads keep working. Count and the last-WM_SIZE search each take a local copy from g_log.Of() and scan that. Holding a reverse iterator into a temporary would dangle, so the copy has to be named. A small Only helper takes an initializer list of message kinds and keeps those entries in arrival order. That replaces the two hand-written filters before they go to MatchesSequence.

The harder part is the posted marking. The log can only know a message was posted if it took it from the queue itself. The current Pump is test::XvfbServer::Pump, which applies the display's changes and then runs its own message loop. If that loop dispatches, the log never sees the MSG. So the test's Pump becomes sim::FlushDisplay() followed by g_log.Pump(). I am assuming FlushDisplay covers the display side that XvfbServer::Pump did, and that needs a check.

PumpUntil currently calls the server's static Pump on every round. I will give XvfbServer::PumpUntil a function-pointer parameter that defaults to &Pump, so other callers keep their behaviour, and the display test passes its own Pump. A plain function pointer is enough here, since the test's Pump is a static member with no captures. The loop stays the same: XSync, pump, check done, sleep 5 ms, for at most 5 seconds.

There are edge cases to watch. Messages raised while translating a posted one, such as WM_CHAR from TranslateMessage, must also come out as posted in the log. Otherwise the expected sequence KEYDOWN 'A', CHAR 'a', KEYUP 'A', then the same for VK_RETURN, will fail. That depends on how the log marks messages put on the queue while it pumps, and I need to confirm it does this. The close path still asserts only that WM_CLOSE and WM_DESTROY were recorded for the window, not how they arrived. The fixed-size branch now checks the optional is empty with EXPECT_FALSE. The unchanged Pump() after the window closes now goes through the log, which should be harmless.

The tests should pin down that the first key run matches those six messages in order, each posted with its wParam. The second run should give exactly VK_F5, VK_LEFT, VK_HOME, VK_OEM_COMMA, VK_SHIFT and VK_DELETE as posted WM_KEYDOWNs. Every existing assertion on click coordinates, wheel delta, activation, moves and sizes keeps its meaning. Only its types change.